Flares misbehave now that the scene can be drawn into views that are not the whole window and not 4:3. Their sprite and lens sizes are fixed at load time from the window width. One view hiding a flare dims it in every other view. Flares on views that do not start at the window's corner appear in the wrong place. Sky-attached flares are stretched on wide views. Each view should show its own flare: sized for that view, faded by that view's own occlusion test, placed correctly, and never stretched.

Today the flare bakes its scale into the data as it parses. `screenScale()` is the drawable width over 800, and it is multiplied into `size` and `lensSize` when the `size` lines are read. Drawing then keeps one `fade` and one `unoccluded` per flare. It reads the viewport back with `glGetIntegerv`, takes the screen centre from `drawableSize`, and translates the sprite to the raw `winX`, `winY` from `gluProject`. For environment flares it loads a fixed frustum of 1.3333334 × fov by fov. All of this assumes a single full-drawable view at 4:3.

The renderer now tracks a current view rectangle and index in `glState`, and each view has its own projection. Several things break here. The scale has to depend on the view being drawn, not on the window at load time. The occlusion result from one view overwrites the single `unoccluded` flag, so views fight over `fade`. The overlay pixel space is now the view's own pixels, so translating by drawable coordinates shifts the flare by the view's offset.

I'll store the raw 800 × 600 layout values from the data and multiply by `pictureScale()` where the quads are drawn, in `drawSprite` and once per lens pass. I could instead compute the scale at parse time with the current view, but the view changes between draws and on resize, so that would only move the problem. For visibility, I'll keep a small per-view record of fade and occlusion in a vector indexed by `glState.viewIndex`. I'll grow it in `draw` when a new index shows up. I won't reset a single fade each view, because that would lose the smooth fade-in and fade-out. `update` then walks every record for both the occlusion fade and the flicker. The viewport passed to `gluProject` comes from `glState.view`, which matches what the renderer set, rather than being asked of OpenGL.

I'll handle positions in two coordinate spaces. `gluProject` with the view's rectangle as viewport yields drawable coordinates. Those stay correct for the bounds check and for `glReadPixels`. Once inside the pixel overlay, I'll subtract `view.x` and `view.y` to get the source position. I'll also build that position before the translate and use it both for the translate and for the orient rotation. `screenCentre` moves to the view's width and height, so the orient angle and the lens string work in one consistent space. The lens call should still receive that view-relative source and centre, and I need to look at that call site. A view that appears for the first time starts at fade 0 and fades in, which seems right. The first record exists by default, so single-view use behaves as before.

Elsewhere, the environment frustum becomes the shared `loadEyeFrustum`, which widens by the view's shape, and billboards and spheres use it too. The header gains the per-view record, and its comment on sizes now describes them as layout units. `gl_state.h` replaces `drawableSize` with `glState`, and `pictureScale` is declared there.

Tests should pin down a few things. On an 800 × 600 view, `pictureScale()` is 1, so sprite and lens sizes equal the data values. Occluding a flare in view 1 leaves view 0's fade rising. A view offset from the drawable's origin still centres the sprite on the projected source. On a wide view, an environment flare keeps its shape.